This file's layout does not match what the project's configured formatter produces, and the related test, header and generator sources drift the same way. Some lines run past the column limit. Others are wrapped where the formatter would keep them joined. Binary operators sit at the start of continuation lines rather than the end, and initializer lists are not aligned into columns. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these sources to match the formatter's output exactly, with no change in behaviour.

The stream format handler is correct as it stands, but its layout disagrees with the formatter in several recurring ways. The call to nearest_format in set_pixel_format is wrapped after the third argument with the last one hanging, where the formatter wants a break after the assignment and the whole call on one indented line. The one-line body of set_decimation_horizontal is too long for the column limit, so it has to become a braced block. Its neighbours stay on one line because they fit. The grid_value calls in get_width_max and get_width_min also run over the limit and need the lambda moved to a continuation line.

Other spots break the configured style rather than the width limit. In link_invalidators the && in the pInvalidator condition starts the continuation line, and the style puts binary operators at the end of the line. The kind_targets initializer is a two-row list whose second row should be column-aligned with the first. The build_frame_rate and build_payload_size registrations use argument-aligned wrapping where the formatter prefers breaking after the = and indenting the call. The unused_name call in build_input_channel gets the same treatment, with its ternary aligned under the new indentation. The first Factor entry in build_factors is too wide and needs its getter lambda moved to a new line.

Fixing these by hand one at a time would just drift again. The reliable approach is to run the project's formatter (probably clang-format with the repository's config) over the file and accept its output as-is. I will not add format-off guards or hand-tune exceptions, because the goal is that a later formatter run produces no changes at all. For the same reason I should not reshape any expression to make it fit more neatly. Any extra rewrite would turn a pure layout change into one that needs real review.

The same pass should cover the files that share the drift. The feature tests have an over-wide builder construction, a long case table and an EXPECT_EQ on enum entries. The register table in RegistersReadTheRunningFormat gets exploded to one pair per line. The fake port's constructor and failing register collapse to single lines because they now fit. In the node definitions, the IntRepresentation enum is split one enumerator per line and the NodeVariant alias is rewrapped. In the generator, the names table is realigned, the const find_node overload is joined to one line, and the requires clause's indentation changes to what this formatter version emits. The comments on the handler's state members are also realigned.

Edge cases are about meaning, not layout. I need to confirm that no tokens move between statements. The && condition must keep the same three operands in the same order. The kind_targets list must keep exactly the same seven names before the factor registers are appended. The static_assert on the names table must still see one entry per NodeVariant alternative. The requires clause must constrain the same four kinds. Comment text must survive untouched, only shifted. Nothing about the GenApi nodes or register wiring should differ.

No new test is needed, since behaviour does not change. The existing feature tests, including the pixel-format ordering, analog channel and running-format register cases, should pass unchanged after the reformat and serve as the check that nothing moved. What is worth pinning down is idempotence: running the formatter again on these files should leave them byte-identical. If the project has a format check, it should come back clean.